Raster_DeltaBlit needs to cope with destination rectangles whose edges sit at the ends of the int range, combined with the largest step deltas a caller can pass. With such arguments the start position of the walk can leave the integer range, which is undefined behaviour that the sanitizer build should flag. The blit must then either draw nothing or clip correctly. A rectangle that starts far to the left must still draw its visible part with the right source columns. The aim is robust behaviour for hostile or buggy callers, plus a regression test that the sanitizer build runs.

The delta blit walks the destination rectangle and works out a source position for each pixel from a start offset plus per-column and per-row deltas. When the rectangle's left or top edge is INT_MIN and a delta is as large as 32768, the start position is a sum of two products that each come close to 2^62. At or near that size, a sum in a fixed-width integer can overflow. A delta of 1e12 is worse: the scaled value probably does not fit an integer at all, so converting it is already undefined. I need to check how Raster_DeltaBlit forms that start and where it converts from double. I would limit or widen the arithmetic there, so that an unreachable start is treated as "nothing visible" and never wraps into a plausible-looking position.

An easy fix would be to reject any rectangle that extends past the bitmap. That would be wrong, because partially visible rectangles are legal and must keep drawing. So the clip to the destination has to happen in a way that keeps the source offset consistent, and only the impossible combinations should produce no output. The sibling rectangle-drawing code is getting the same treatment: edges are limited instead of wrapping round.

The edge cases I want covered are these. Both edges at INT_MIN with positive deltas. Both edges at INT_MIN with negative deltas on every axis. Absurd 1e12 deltas. A rectangle spanning INT_MIN to INT_MAX horizontally. Another spanning INT_MIN to INT_MAX vertically, with opposite-signed row deltas. Each of these runs with mode 0 and with 0x100, since the two modes may take different inner paths. Probably a 1-byte bitmap is enough here, because the point is arithmetic, not pixel formats.

The test clears a 9 by 7 destination and runs every case. It asserts that every pixel stays zero and reports the case index and mode on failure. The sanitizer build catches any overflow along the way. A positive check follows. The rectangle starts at -1000000 with a matching source origin of -1000000.0 and unit steps, so destination column x must sample source column x. The result must compare equal to the source. This shows the clipping still places the visible part correctly rather than simply refusing to draw.